The whole-run benchmark reports only timing, so a slowdown caused by touching fresh memory on every run can't be told apart from plain CPU cost. I want the benchmark to also report how many page faults each iteration incurs. That way memory-allocation regressions show up directly in the results.

BM_WholeRun builds a mechanism file once in a Scratch directory and keeps one WorkingTable across iterations. Each iteration then builds a fresh ScriptedUi, primes it with PrepareUi and runs the program, breaking out of the loop early on failure. The only output is time. If the run keeps mapping new pages, that cost hides inside wall time.

I'll read ru_minflt from getrusage(RUSAGE_SELF) through a small helper. I take one reading before the loop, after setup, and one after it, and report the difference as a counter with kAvgIterations so it comes out per iteration. Taking the first reading after setup keeps the one-time work of writing the file and building the table out of the count. Only minor faults matter here, because major faults would mostly reflect disk I/O. Reading around the whole loop instead of inside it keeps the syscall out of the timed region. The early break is fine too, because the counter is set after the loop whatever happens. kAvgIterations divides by however many iterations actually ran. This needs sys/resource.h.